The test that captures the 100,000 px tall page with a 2-second wait limit is flaky. On some machines the limit passes during the capture, and the run prints nothing. On others it passes before the page has finished loading. The tool then captures the page as it stands and prints a "did not finish loading" warning, and the test fails on that extra line. Either outcome yields every row, so the test should accept both. It should still check everything else it checks now.

Right now each row lists the exact stderr lines the run must print. Every entry goes through Expand, with a leading '=' deciding the second argument, and CheckLines compares the result against ProgramLines(result.standardError). The "tall" row expects no stderr lines at all. The page's rows are built by a script while it loads, so whether the 2 s limit runs out before or after loading finishes depends on the machine. When it runs out early, the tool warns that {http}/tall did not finish loading within 2 s and was captured as it stands, and the strict comparison fails even though the picture is complete.

I'll mark a line as optional with a leading '?'. The test includes that line in the patterns only when the program actually printed enough lines. The check is printed.size() < lines.size(), counted over the whole expected list. That is crude if a row ever mixes several optional lines, but it is enough for this row, which has a single optional line. I strip the '?' before the '=' test so the Expand flag still behaves. I prefer this to loosening CheckLines or dropping the check for this row, because an unexpected stderr line should still fail the test. The test should show that the tall row passes whether or not the warning appears, and that rows without '?' behave exactly as before.